The bit-flip search does not reliably find one flipped bit in deflate or Deflate64 data when the flip throws decoding out of step. That includes flips that change the output size, flips where decoding comes back in step at the same size with its matches moved, and flips in a block header. Large Deflate64 entries get no per-bit search at all. Any such single flip should be found exactly.

Today the search works by method. For stored data, the CRC-32 names the bit. For deflate or Deflate64 data that still decodes to its size, the CRC-32 names the candidates in one pass. Other deflate data is handled by trying each bit before the place where decoding fails, resuming from a saved decoder state. Small Deflate64, bzip2 and LZMA data get a whole decode per bit. That leaves gaps. A flip whose decode still ends cleanly but at another size, or with matches in other places, probably has no clear point of failure to search back from. Large Deflate64 data is not searched per bit at all.

I will add a second step to BitFlipSearch::Find, after the in-step search. It tries every bit of deflate and Deflate64 data with a short decode, stopping once decoding is back in step. If that step covered the whole stream, its answer is final, so Find returns nothing rather than running the slower whole-decode paths. The header comment has to describe the new order and say that the older paths remain for data too large for the new step.

Tests should use a 200 KB text entry and check that the exact bit is found for each kind of flip: other size, back in step, and decoding breaks. Flips should start from the stream's start, a tenth of the way in, and halfway. The fuzzer should also state a size a few bytes off, and require that any bit the search returns verifies.